The application needs to ask the user for a file to open, and to print or preview a window. Today the host interface has no way to do either. The scripted host used for automated runs has no user to ask, so it must cancel Open. It should count prints without printing, so that scripts can check them.

Host is the only route from the application to the platform, and it has nothing for an open-file dialog or for printing. I am adding two pure virtuals to Host. AskOpenFileName returns an optional string, empty when the user cancels. PrintWindow takes the window and a preview flag. Because they are pure, every concrete host has to implement them. ScriptHost is one, and any other hosts in the project still need a look.

In ScriptHost there is no user to ask, so AskOpenFileName returns nullopt and the app follows its cancel path. PrintWindow could be a bare no-op. I would rather still paint the window into a RecordingDc, so a paint that breaks only at print time still shows up in script runs. It then bumps prints_, which PrintCount exposes. The preview flag is ignored there. A test should check that Open gets cancelled, and that each print or preview raises the count by exactly one.